In list reports, a data item with a fixed column width prints its value in full, however long it is. A long Thai name then runs past its column into the next one. Layout authors need a way to mark such an item so that an over-long value is cut short inside its width, with an ellipsis to show that it was cut. Values that already fit should print unchanged. Items that are not marked should behave as they do today, so existing reports keep their look.

Today the renderer ignores a data item's width except when the text grows. A one-line value keeps its full string, and its display rectangle is as wide as that string. A long name therefore overlaps whatever sits to its right in the band. I want a per-item option that tells the renderer to keep the text inside the item's width. Leaving it off by default keeps every existing layout as it is.

I plan to shorten the string itself in the display list rather than only clip the drawing. The display list feeds both the preview and PDF writing, and tests read text back from it. If only the painter clipped, the PDF would still hold the whole name as hidden words. A trailing ellipsis (U+2026) also tells the reader the value was cut. The shortening has to measure with the item's own font, here Angsana at 14. Thai needs care: vowels and tone marks stack on their base letter, so the cut must fall on a cluster boundary. Qt's elision helpers probably respect that, but I still need to check. The display item's rectangle must not be wider than the item's width.

The test renders two rows through two items, one marked to clip and one not, both 1.0 wide. It should check four things. The long name comes out ending in an ellipsis, and without the ellipsis it is a prefix of the original. The short name comes out whole, with no ellipsis. Every clipped rectangle is at most 1.0 wide, allowing for rounding. The unmarked item still prints the full long name.